The module that manages the log file still opens message boxes and questions itself, through the main window it holds a pointer to. Choosing the logs folder at start-up, reading the log, checking the journal and finding QSOs gone from the log all speak to the user directly. Because of this the module cannot be tested or reused without a window, and it can interrupt whatever the window is doing. The module should report what it found, including errors, warnings and the offer to put lost QSOs back. The window should decide what to tell or ask the operator, and every text and choice the operator sees today must stay the same.

Today `Sous_Programmes::Dire` wraps `plateforme().Message(texte, Fenetre_Principale())`. Several places call it. `Choisir_Repertoire` uses it when `Dossier_Logs::Choisir` gives an error. `Lire_Log`, `Lire_Contenu` and `Lire_Contenu_Pour_Avis` use it when reading fails, and the first two only do so when their `message` flag is set. `Apres_Modification_Log` uses it just before `Terminer_Programme`. `Verifier_Journal` uses it for a journal error, for a torn last line, and through `Dire_Qso_Disparus` for QSOs that vanished from the log. This makes the module depend on the window at every one of these points, so none of this logic can run headless. It also spreads the decision about how and where to speak across a class that should only deal with files.

I will make each entry point return what it knows. `Choisir_Repertoire` will return the error text, or an empty string when there is none. The two read functions will return a small value that holds both the bytes and the `ErreurFichier`. Main's `Definir_Lecture_Log` lambda will then show the message itself and return `std::nullopt` on failure. I am dropping the `message` flag. It existed only so callers could silence the box, and a returned error lets every caller choose. `Lire_Log` seems unused once the flag goes. I will remove it, but I still need to check the callers of it and of `Lire_Contenu(contenu, false)` across the project before I do.

`Apres_Modification_Log` is different because it ends the program right after speaking, and there is no return value a caller could act on in time. There I will emit a signal with the message, and Main will connect it to `plateforme().Message`. Since both objects live on the GUI thread, the connection is direct. That means the box shows and closes before `Terminer_Programme` hides the window and calls `QCoreApplication::exit`, which keeps the current order.

`Verifier_Journal` needs a richer result. It will return a structure with a list of messages (one box each), plus a question, the vanished lines, and the "suite" text for when restoring fails. The text that `Dire_Qso_Disparus` builds will move into a helper that fills this structure. That helper keeps the first ten lines with an "et N autres" tail, the saved copy through `FichierLog::Garder_Copie`, and the set-aside journal path. When the log is read-only, the helper appends the "lecture seule" sentence to the messages and leaves the question empty, so nothing is offered. When the copy could not be saved, `copie` is empty, and the suite falls back to plain "Le log n'a pas été modifié." The old function probably asked the question and rewrote the log itself. That rewrite now goes into a separate `Remettre_Qso_Disparus`, which calls `Changements().Remettre` with the same operation wording. Main shows the messages, asks, and passes the result to its own `Dire`.

The folder-finding routine `Retrouver_Log` asks questions too, so it moves out into a free namespace that takes the module as a parameter. `Dossiers_Connus` and `Utiliser_Repertoire` stay as module members and move into this file. `Importe_Lignes` also lives here now, as a thin pass-through to `Montrer(Changements().Importer(...))`. The header, Main's start-up sequence and every other caller of the removed functions have to follow these moves.

Tests should pin down several behaviours. A torn line should yield exactly one message and no question. A read-only log with missing QSOs should yield a message ending in the read-only sentence and an empty question. A writable log with missing QSOs should yield the question, the lines and a suite that names the copy. `Remettre_Qso_Disparus` should put the lines back in a single change that one undo reverses. `Choisir_Repertoire` should return its error without any box, and a missing log read should return an error. None of these should need a window.